The art generator only produces theme 1: one flagstone floor, one set of walls, one light file. The game's chapters should each look different. They need their own floor, wall and board-edge stone colours and their own lights, written under theme2 and theme3 as well. The cell art should keep its colours everywhere.

Today the theme 1 colours are hard-coded in shaders such as StoneFloor. The directory is a fixed kThemeDir string, and WriteThemeIni writes a single ini, so the caller has to hard-code the failed member name. I want a small per-theme palette: floor, wall and edge stone pairs plus the ini text, with three themes. The theme shaders then read the current palette instead of literals. Passing a theme index into every shader signature would touch every shader. Images are drawn on several threads, so a thread_local current theme, set around each shader call by a wrapper, keeps the shaders unchanged. The wrapper restores the previous value so nested wrapping stays correct.

The floor strips have to loop over the themes, and member paths come from a theme-directory helper. WriteThemeIni should loop over the themes too and report which member failed, so main stops naming theme1's ini. The palette for theme 1 must keep today's floor colours and lights exactly. A test should check that theme 1's output is unchanged and that each theme directory gets its own ini and strips.